When the driver cannot work out its module folder, the folder is empty. The output module path then becomes just "Z_KQRT31.DLL", and LoadLibrary searches for it by bare name, possibly picking up a stray copy in the current folder. An unknown folder should count as a missing module, both at page start and at page end.

Right now end_picture builds the module path by taking g_module_folder up to kModuleFolderLength and appending kOutputModuleName. begin_picture builds its own copy of the path from g_module_folder and a literal file name. If the folder is empty, both end up calling LoadLibraryW with the bare file name. Windows then searches its usual folders, and the current folder is probably among them, so a file with the same name there would be loaded in place of the real module. I want one shared helper, raster_output_module_path, that returns an empty string when the folder length is zero. Both callers will use it, so the path is built the same way in both places.

On top of that, Module::load will refuse an empty path rather than pass it to LoadLibraryW. The end-of-page failure then goes through the existing raise_output_error path with RASTER_MSG_FILE_WRITER_LOAD. begin_picture also has to check for an empty path and skip the load, so its existing missing-module message box appears. Tests should put a copy of the DLL in the current folder and clear g_module_folder. At page start they should check for one message box and no documents. At page end they should check for the load error naming Z_KQRT31.DLL, with no output written.